Launching the program with "-e" is meant to open the layout editor. Today it only starts the heap application, which plays the configured layout, so there is no way to edit a layout from this build. The editor start should open a real editor.

Right now main picks the application from the launch mode. For Launch::Editor it builds a HeapApplication with programPath, and the comment says the editor isn't part of this build yet. Every other launch gets a GameFramework. The layout editor framework now exists as LayoutEditorFramework. It takes the same programPath and is an XFramework, so it fits the same std::unique_ptr<XFramework> slot. The fix is to construct it in that branch, swap the include from app/HeapApplication.h to editor/LayoutEditorFramework.h, and reword the comment to say "-e" starts the layout editor.

Nothing else in main has to move. The mode filter, setJournalFiles and setApplication run before or after the choice exactly as they do now. I should check that HeapApplication has no other users here before dropping its include. The check that matters is that "-e" builds the editor framework while a plain launch still builds GameFramework.